When the stitched view is split into lens passes, each pass still rasterizes the mesh's many small triangles. That cost sits in the per-frame draw path. The renderer should be able to draw those passes more cheaply, with each pixel working out for itself which mesh triangle it falls in and what that triangle's vertex values are. The picture must stay the same as the mesh's apart from rounding. This should be on by default, and callers need a way to turn it off. When the extra resources cannot be created, the renderer should fall back to drawing the mesh.

Today a split stitch first turns the mesh corners into a small float target, then draws the mesh triangles. Triangles whose corners all take one lens use a single-lens program, and the rest use the blending one. The vertex shader source carries lensWeights and, under FLAG_REFLATTENING_IN_VERTEX, unwrap. The program key can combine a display mode, the lens-pass bits, video range and kVeltKeyIllusionIdentity (0x400). The cache holds 2048 programs, so every key fits below that.

I plan to add a cell-values pass that renders every mesh triangle's vertex values into five float targets, with one texel per triangle. The lens passes then draw a few rectangles, and their fragment shader finds each pixel's triangle from u_cellX, u_cellY, u_grid and u_lastCell and reads u_cellValues0 through u_cellValues4. The cell-values pass needs lensWeights and unwrap. So I will move both into a separate stitch source, veltStitchVertexShaderSource, that is placed after the sphere source. I considered keeping them in the vertex source, but the cell-values fragment shader could not share them that way. The rectangles need their own vertex shader, veltCellVertexShaderSource.

A new key bit, kVeltKeyCellPass at 0x800, is set only together with a lens-pass bit. That bit pushes the highest key past 2047, so the cache has to grow to 4096. VeltGLProgram also needs locations for the new uniforms, defaulting to -1. In the renderer, prepareGLProgram chooses the cell vertex source when the key has the bit, and otherwise the stitch source followed by the vertex source. draw tries the cell passes first and falls back to the mesh path if prepareCellPass fails, which it records so it is not retried. A test should render both paths and compare them within rounding, with particular attention to triangles that straddle the seam and to pole rows. It should also check that disabling the passes, or a failed prepare, still draws the mesh, and that the key with all bits set stays inside the cache.